Today a point's y or z coordinate that no field takes just disappears once it is found to belong to an x, even when that x was not read as a point and was kept aside. Those coordinates should be kept alongside their x, so that records survive reading intact.

Today readWithItsPoint only answers yes or no. For each candidate x code (the current code minus 10 or minus 20), it searches backward for the nearest group with that code, or forward if none is found. It then asks coordinateAt whether that x's point reads the current group. A "yes" makes readDxfGroups do nothing with the coordinate, as if a point field had read it. That is wrong when the x itself was kept as spare: its y and z are lost. The caller needs to know which x the coordinate belongs to, so I'll have the lookup return that x's index. I'll use 0 for none, which is free because the backward search only returns at - 1 when at > 1, and the forward search starts at index_ + 1. readWithItsPoint stays as a thin wrapper so other callers are unaffected.

With the index, readDxfGroups can handle three cases. If a point field took the x, the coordinate needs nothing more. If the x was not taken, the coordinate is kept as spare. If the x comes after the coordinate, as early writers do, the coordinate is settled once the loop ends. Fields can read nested records, so the bookkeeping should probably be stacked per call. Tests should cover a spare x whose y is kept with it, a taken x whose y is not kept twice, and a y given before its x, both when that x is read as a point and when it is not.